The conversion test helper still runs every pass on files with uncountable messages, which the real run refuses up front. It also loosens the per-pass count check for them. The helper should mirror the run and check counts strictly, so real counting errors are not hidden.

In ConvertAndCheck, allOk starts as false whenever classification.uncountable is non-empty. The count comparison for each pass is ORed with !allOk, so for such files a wrong ForPass count never fails. The loop still converts every pass, even though the run refuses these files before any pass. I return early in that case instead. That lets allOk start as true and the count check become unconditional. Keeping the flag and the OR only hides miscounts in a state that never reaches the writers.

Convert has a related problem. When an amount differs, it sets written.count to -1, and that sentinel ends up in result.nbOfTxs. I track the mismatch in a separate flag, include it in the header-versus-items comparison, and leave written.count as the true number. The pass is still reported as kInternalError, but nbOfTxs now shows the real count. A test should pin down three things: a file with an uncountable message goes through no pass, a miscount fails the check, and a differing amount still gives an internal error.